The receive-training window builds its exercise display out of 900 separate QLabel widgets. It positions, clears, fills and shows or hides every one of them on each start and resize. That is a lot of widget churn for a grid of single characters. It also makes it awkward to check, in tests, that each character is drawn inside its cell and clear of its neighbours. The grid should instead be a single painted view of the characters. It must keep the same 32×50 spacing, the same Courier look, the same column reflow and the same show/hide behaviour.

Right now FormCreate creates a plain QWidget and then makes kGridLabels QLabels as its children. Each label gets a bold 30-point Courier New font and yellow text, and is moved to k % 36 * 32 + 16, k / 36 * 50 + 4. FormResize moves every label again for the new column count. showGrid and the restore path toggle the visibility of all 900 labels. startClick clears every label, then sets the text on the first few and calls adjustSize on each. The header exposes a public GridLabels array, and tests reach into it. I will replace all of this with a CharacterGrid class in training/character_grid.h. It paints its cells itself and takes a few simple calls: setColumns, setShown, and setCells with the glyph string. setCells can repaint only the cells whose look actually changes.

The header therefore drops GridLabels, retypes m_grid as CharacterGrid*, and adds a grid() accessor so tests can query cellPos, cellShown, cellText and isShown instead of label properties. startClick still caps the exercise at kGridLabels characters and maps each one through gridGlyph before handing the string over. Cells beyond the exercise have to come back empty; cellText(24) for a 20-character exercise is a good check. The tests should pin the 1*32+16, 1*50+4 position of cell 37 and that the grid is hidden when cbMostra is unchecked. The text-fit test also needs a new pixel check, because cells are no longer controls: each painted cell must stay inside the grid, off its pitch's top and bottom rows, and must not overlap any other cell. That check has to cover the typed character that a wrong cell also paints.